The failure list for decode_picture no longer matches what the reader does. It mentions folders but not named pipes or devices, and it never says that an oversized file, as opposed to an oversized header, is refused as PictureTooLarge. Callers need an accurate contract.

Today the comment lists IOError as a missing file, a folder or no permission. It ties PictureTooLarge only to a header that claims more than max_decoded_edge or max_decoded_pixels. Meanwhile read_picture_file refuses whole files over a hard-coded 4 GB with PictureTooLarge. I am moving that check onto a shared limits::max_picture_file_bytes, which tag_in_place also uses. WholeFile now opens without blocking and rejects anything that is not a regular file, including named pipes and devices, as an IOError at once. I name the constant in the comment rather than a number so the two cannot drift apart. I also word the IOError case as "no regular file", which covers folders, pipes and devices alike.

I still need to check that decode_picture really goes through read_picture_file, so the documented size failure actually applies. Tests should pin down three cases. A FIFO path must give IOError without hanging. A folder must still give IOError. A file over the size limit must give PictureTooLarge and not DecodeError, probably by using a small test limit or a sparse file.